Building the octree for a mesh is slow. Every corner is placed by a walk from the root, even though the caller's lookup has often just found the leaf that corner belongs in. We want a caller that already holds the right leaf to put the entry straight into it. That should happen only when doing so gives exactly the tree a normal insert would build, and the caller should be told when the leaf cannot take the entry. This matters for building large meshes quickly without changing the results.

Today the octree only offers Insert, which walks from the root to find the leaf and then appends, splits or grows. The mesh code's leaf finder already walks to a leaf for each position, reusing the path of the previous lookup, so Insert repeats that work. I plan to add a fast path that takes a known leaf and appends to it. It returns false and does nothing when the node has children or no entry storage, when it is full at LeafSize, or when the position is not finite. In those cases the caller falls back to Insert, which splits the node or, at maxDepth, grows it. The bookkeeping has to match Insert. insertionCount goes up, and emptiedLeaves goes down when a non-root leaf gets its first entry back. I am not splitting inside the fast path, because that would duplicate Insert's logic.

The test should prove the two paths cannot be told apart. It inserts 3000 random points inside the cube, so the tree never grows. One tree is built with plain Insert; the other goes through FindLeaf plus the direct insert, and uses Insert whenever the direct insert refuses. A refusal should only happen with at least 8 entries in the leaf, since the tree is an octree<int, 8>, or at a maxDepth leaf. The test also checks that at least one refusal happened, so the fallback really runs. At the end, the insertion counts and the total entry count must match, and each point's leaf must hold the same values in the same order in both trees.